The decision log records each computer seat's decision from the live game rather than from the table that the decision itself worked on. A decision's inputs and what it chose (the hand it arranged, the meld it picked) are therefore not faithfully captured. The log should record the table as the decision sees it. Runs that do not log should not pay for this.

Today GameObserver::decisionStarts and decisionEnds take only a name, a seat and a result. The event log then reads hand, laid cards, pile, lay-off lists, selection and pile count at turn start straight off the Game. A decision that works on its own view of the table, and notes its choices there, is logged from state that may not match what it reasoned over. I want both hooks to take a const Table& named seen, so the log reads Seats, SetLayOffCards, RunLayOffCards, Selection and PileCountAtTurnStart from it. The level, the mode and the point target still come from the game. A forward declaration of Table in the header is enough.

Handing over that view probably means the decisions copy the table, which is wasteful when nothing listens. So I add a virtual watchesDecisions(), true by default. The run's observer returns log_.enabled(), and the test recorder returns false. The test file's existing Table helper struct would clash with the real type, so I rename it Window. Tests should check that logged decision frames match seen, and that seeded move sequences stay the same.